When a file is cut into parts with "delete source" turned on, the source is removed once the parts are written. Nothing makes sure the parts, the part list and the joiner have actually reached the device first. A power cut or a pulled USB stick right after the cut can leave the source gone and a part short or missing, and then the file is lost. Only the source is protected from being overwritten, so a part name that links to an earlier part can empty that part. Cutting with delete must never lose data, and no output may overwrite any other file the cut makes.

Today `Cut` takes the source's file id once and passes it to `writePart` and to the part list factory. `writePart` refuses a part path whose id matches the source, then creates the part, copies its bytes, and closes it. At the end, if `deleteSource` is set and the source still exists, it is removed at once. Closing a file does not put its data or its directory entry on the device. So the removal of the source can reach the device before the parts do, and a sudden power loss can leave nothing usable behind.

Two separate gaps lead to loss. The first is durability. For every output to survive, its data has to be flushed, and so does the directory that holds its name, because a file whose data is on the device but whose entry is not is still lost. The second is overwriting. Only the source's id is guarded. If one part name is a link to an earlier part, or the list name leads to a part, `createFile` truncates a file the cut has already written. If the source is then deleted, the data that file held is gone.

For overwriting, I am replacing the single optional source id with a growing `fileio::FileIds` set called `keep`. It starts with the source, and each part's id is inserted after the part closes. `writePart` checks the target path against the whole set and also passes the set to `createFile`, so the refusal can happen when the file is opened as well as by the earlier path check. The part list factory gets the same set through `open(keep)`. Its side of this, and whether it adds the list's own id, still needs a look in the part list code. I take the part's id from the open handle before closing it. If no id can be read, I treat that as a write error instead of skipping the insert, because a part I cannot name is a part I cannot protect.

For durability, I flush each part's data with `syncData` before closing it, but only when the source is to be deleted. Without deletion the source still holds the data, so nothing is lost if a part is cut short, and an ordinary cut need not pay for a sync per part. A single sync at the end would need every part kept open, or reopened. `partList->finish` gets the same flag so the list and the joiner can flush their own data. I also collect the folder of each part through `directoryPart`, plus the current folder for the list, shown as an empty string. I flush those folders just before the removal. A set keeps each folder from being synced more than once.

One edge case is file systems that cannot sync a directory. There `syncDirectory` probably reports `EINVAL`, and I treat that as nothing to lose instead of failing the whole cut. Any other error becomes `streamWriteError`, and the source stays in place. The folder sync runs only inside the existing branch that removes the source, so a source that has already vanished costs no folder flushes. Skipped parts are never written, so they add no folder.

Tests should check several things. A part name that is a link to an earlier part is refused and that part is left intact. A list name that leads to a part is refused. Without deletion no sync is asked for. With deletion every part is synced and every folder is flushed before the source is removed. An `EINVAL` from a directory sync is tolerated, while any other sync error leaves the source where it is.